When opening a serial device fails for a reason we have no sentence for, such as naming a folder, the "Can not Open Com Port!" message only says "The device reported an error." The user should see the system's own explanation, for example "Is a directory." A lost device should also report the kernel's reason. A later error that has no system reason must not carry over an old one.

Today SerialDevice::Open passes a DWORD code back through an out-parameter, and CreateFileA sets it as the last error. Any errno that ErrorFromErrno does not map ends up as a generic code, and the errno itself is lost. So CommErrorText can only fall back to "The device reported an error." MarkLost also drops the errno it is given. I want the thread's last error to carry the errno beside the code. SetLastErrorFromSystem stores both, LastSystemError reads it back, and plain SetLastError clears it so a stale reason cannot leak into a later error. CommErrorText then takes the errno and, in its default branch, returns std::generic_category().message with a full stop. OnOpenCom passes LastSystemError through. I am doing this on the thread rather than widening the out-parameter, so every failing call can give a reason, not just Open.

For a lost device, the first reason wins. A hang-up seen only by poll() comes with EAGAIN, EINTR or no errno, and I record it as EIO, which is what the kernel reports for such a line afterwards. In the tests I want to pin down three things. Opening the temp directory gives ERROR_GEN_FAILURE with EISDIR and the text "Is a directory." A later SetLastError(ERROR_GEN_FAILURE) reads back 0 and gives the generic sentence. A vanished device gives ERROR_DEVICE_REMOVED with EIO from both WaitCommEvent and WriteFile.